The service stays open to the outside world, and a few things wear it down today. When the process runs out of file descriptors, the accept loop retries with no pause and burns CPU. One peer address can open any number of connections. A WebSocket that never identifies keeps its descriptor forever and may send full-size frames. Requests with a Transfer-Encoding other than plain chunked are still processed. JSON replies carry no cache or content-sniffing headers. The service should cap and pace these cases and still serve the connections that behave.

Right now `HttpServer::Impl::accept()` calls `accept()` again as soon as any accept error comes back. Under EMFILE the error repeats at once, so the I/O thread spins and starves the sessions that are already open. A new socket gets `no_delay` and goes straight into an `HttpSession`. Nothing counts open connections overall or per peer. An upgraded `WebSocketSession` sets `read_message_max` to `max_frame_bytes` before the peer has said who it is, and nothing ends a socket that never identifies.

For the accept path, I'll log the first failure once and then wait on a `steady_timer` for `accept_retry_delay` before trying again. A success clears the failing flag, so the next run of failures gets logged again. `stop()` has to cancel that timer, and the wait handler also checks `stopped`. For admission, I'll compute a capacity from `RLIMIT_NOFILE` less a reserve for the database, the log and the listener. I keep a total count and a map of counts by address string. When a new socket would exceed either cap, I close it at once and never build a session for it.

The counting has to be exact, so it lives in a small RAII `ConnectionSlot` owned by the session. Decrementing in each session destructor would be easy to miss on one of the exit paths. On upgrade the slot moves from `HttpSession` into `WebSocketSession`, so an upgraded connection is counted once and freed when the socket object goes away. Everything runs on the I/O thread, so plain integers are enough. The same slot gives the HTTP layer the peer address to pass on as `remote_address`.

For WebSockets, I'll add `admit()` to the `WsConnection` interface. Until it is called, frames are capped at `max_unadmitted_frame_bytes` and a deadline of `admit_timeout` runs. When the deadline fires, the session sends close code 1008 with "identify timeout". It then reuses the same timer for `linger_timeout` and shuts the socket whatever the peer does. Both timer handlers hold a `weak_from_this()`, so a pending timer does not keep a dead session alive. `admit()` does nothing after its first call, and it raises the frame cap to `max_frame_bytes`. The gateway code that handles identify probably needs to call it, and I still need to check where that happens.

Edge cases: `remote_endpoint` can fail if the peer has already left, and then I just drop the socket. If the limit is RLIM_INFINITY or `getrlimit` fails, I fall back to 65536. If the limit is tiny, I take half of it rather than subtracting the reserve and going to zero or below. For Transfer-Encoding, I must read `parser_->chunked()` before `release()`. Any Transfer-Encoding header on a request that is not chunked gets a 400, because the body length is otherwise unknown. For headers, every reply gets `X-Content-Type-Options: nosniff`. JSON replies get `Cache-Control: no-store` only when the handler has not set its own Cache-Control, and the name is compared case-insensitively.

Beyond this file, `ServerLimits` needs the three new fields, and the config and the server wiring have to fill them in. The test client needs a way to bind to a chosen loopback source address, so that per-address limits can be tested from one machine, plus a raw exchange helper for requests Beast would refuse to build. The tests should pin down several things. A connection over the per-address cap is closed while other addresses still get through. A request with `Transfer-Encoding: gzip` gets a 400. An unidentified WebSocket is closed with 1008 after the timeout, while an admitted one stays open and can send large frames. JSON replies carry no-store and nosniff.